Loading a Publisher file runs to the end once started. There is no way to stop a load midway, and no way to see how far it has got. Callers need to cancel a load, for example when the user closes the file or opens another, and get a clear result that isn't treated as a fault of the file. A stopped load must not produce a document or show an error to the user.

Today the header's LoadError has four kinds, Unreadable, NotPublisher, Damaged and NoPages, and each one describes something wrong with the file. When a caller stops a load, the loader still has to return a LoadResult error. None of those kinds fits, and reusing Damaged would wrongly tell the user the file is broken. So I want a distinct fifth kind with its own static constructor next to the others. I'll comment that it is not a fault of the file and is not shown. message() in the implementation then needs a case for it, or its switch falls through to an empty string.

The loader checks the stop request at several points: before reading, after reading, after recording events, during both walker passes, and again after the walk. The last check matters because a stop that arrives after the final page must still yield no document. A test should cover three things. Stopping after the first page walked must return the Stopped kind with no progress reported after the stop. A token already cancelled must return Stopped without reporting anything. A full load must report pages found up front, and pictures converted equal to pictures met by the end.